The status bar at the foot of the table window is cramped. The four number panels for melds and scores sit beside the status text with no captions. A long status message or hint gets squeezed, and hints that overflow appear only as a passing tooltip. If the status bar is hidden, the match totals disappear entirely.

I want:
- the panels captioned, and the status text given priority over them, with cut text still readable in full;
- the running match totals always visible, with both players' names;
- a way to see this match's hands one by one with running totals, both from the Game menu and from the hand-result dialog.

Today the constructor builds the status bar by hand. lbStatus_ is a stretching QLabel. Four fixed-width sunken QLabels (pnPCurrMeld_, pnCCurrMeld_, pnPCurrScore_, pnCCurrScore_) are added as permanent widgets. Permanent widgets never give up room, so a long status string is cut or crowded while the narrow unlabelled numbers keep their width. The warning state lives in the window as statusWarning_ plus a stylesheet on lbStatus_. A QString named statusLine_ holds the table's own status under a menu hint. HintAction reaches into the window by object name "lbStatus" to decide whether to float a tooltip above the bar. All of this is spread out and fragile. Hiding the status bar also hides the scores.

I'll move the whole status line into one widget, StatusLine, and add it with addWidget stretch 1 instead of a permanent panel. It owns the text label, the captioned panels, the warning colour, and the rule that panels hide before the text is elided. It also keeps the full text as the label's tooltip. The window then only calls setText, setWarning, warning(), text() and showNumbers(meld, opponentMeld, playerTotal, opponentTotal).

The old member name statusLine_ would collide, so the saved table status becomes tableStatus_. setStatusLine and showConnectionState save to it and endMenuHint restores from it as before. The panel(name) accessor stays, and existing tests ask for "pnPCurrMeld" with width 50 and the tooltips. So StatusLine must keep those object names, widths and tooltips, and the text label must still be named "lbStatus".

For totals that survive a hidden status bar, the menu bar's top-right corner is a natural spot that is always there. MatchTotals goes in with setCornerWidget, and updatePanels feeds it names and totals. The player's name currently comes from an inline fallback in the recording callback ("Player" when empty). Both places should use game_->playerName(), so the names agree; I should check that it keeps the same fallback. The expected text in the test is "Match totals: Player 1230 · Computer 45".

The score sheet is a new dialog built from recording_->scores() with both names. showScoreSheet(over) opens it modally over a given parent. The Game menu item "S&core Sheet..." goes right after Match History, which changes the menu-shape test. TfmScoring gets offerScoreSheet, with a lambda capturing the scoring dialog by reference. That is fine because it only runs inside scoring.exec(). The sheet opens over the result dialog, which stays open.

HintAction no longer hunts for lbStatus. It shows its own panel over the table's foot, so repaint must call hint_->followTable() to hide that panel once the hint marks are gone. The guard on hint_ covers the time before the hint action exists.

Tests should pin down several things:
- the menu order;
- captions visible on a wide window;
- a long status hiding the meld caption and the total frame first, then ending in an ellipsis with the full text as tooltip, while statusText() still returns the full string;
- the totals label visible with the status bar hidden, carrying the exact match-totals string after a repaint.